In a drawn section, when two soundings stand closer along the profile than a resistivity label is wide, the labels printed to the right of one log end up under the next log. That log is drawn after them and hides them, so the values can't be read. The texts already avoid overprinting one another. Resistivity labels should also stay clear of every log box: they move to the nearest free place within their allowed range, or are left out. The labels of the last log, which has nothing drawn after it, should all still appear.

PlaceTexts sorts the noted texts by kind and places them one by one against a list of boxes already kept. For each text it gathers candidate vertical shifts: a preferred one, zero, and the shifts that would put one of its pieces just above or just below each kept box it overlaps horizontally. Those shifts are bounded by the text's allowed up and down movement. It then tries the candidates in order and takes the first where none of the moved pieces collides with a kept box. A text with no free candidate is left out. The logs themselves are never considered. So a resistivity label placed right of its log can sit exactly where the next log's rectangle is drawn, and being drawn later, the rectangle covers it.

The logs are the rectangles in the page ops with brushStyle 0. I'll gather them once, before the loop, as boxes of the same shape as the kept ones: left, right, top and bottom from the min and max of the corners, plus the op index. Only resistivity texts need to avoid them. Names, title, legend, scale and elevation captions are placed deliberately near or over the drawing, and making them dodge logs would move or drop things that are fine now. So the check is gated on the text being a Resistivity.

I could instead have added the logs to kept up front. That is simpler, but every kind would then avoid them, which is exactly what I don't want. It would also change how the title is handled, since the comment promises the title is never left out. Keeping logs as a separate list that only resistivities consult leaves every other kind's behaviour untouched. For resistivities the log boxes feed in twice. They add candidate shifts, just above or below any overlapping log, and they count as obstacles in the freedom test. Both are needed: the obstacle alone would drop labels that could have moved, and the shifts alone would let a label land on a log.

There are edge cases. A label beside its own log normally doesn't overlap that log, because its text starts right of the log's edge. A collision there would only come from a label crossing back over it, and would rightly count. A log that would cover a label reaches it only when soundings stand close, and the allowed shift bounds still apply, so a label with no room is left out as before rather than pushed far away. I'm treating every unfilled rectangle as a log. That is probably right for the section drawing, but I need to check that no other unfilled rectangle, such as a legend frame, would start pushing resistivities around. The header comment should also say that a resistivity moves away from a log as well as from earlier texts.

A test should draw two five-layer soundings 8 apart, close enough to overlap labels. It should assert there are ten boxes and that no text overlaps any box. It should also check that all five resistivity labels right of the last log are present, so the fix doesn't just delete labels wholesale.